Two view behaviours are off. The Scan Now entry under ScanRays does nothing unless a hidden hook happens to be installed, and it never shows up in the command log the way the other fixed menu commands do. It should run the polar energy analysis as an ordinary command. The film zoom that a size-box drag or an arrow key sets is also kept in the view's own state, apart from the film window the spot diagram reads. There should be one film window. The view's paint path has almost no tests: printing, the solid image, and automatic arrow sizing all need coverage.

Right now the ScanNow entry in `viewEntries` calls `viewSeams().scanRays(180.0, 18)` only when that seam is set. In a normal session, or in a test that doesn't wire it up, the choice does nothing, and it never goes through `IssueCommand`, so it never reaches the log or `ui.commands`. The 180 degrees and 18 buckets are the defaults of the polar energy command, so having the entry issue "energy/polar" gives the same analysis through the normal path. In `FixedCommandsReachTheLog` I'll choose "#105>ScanRays>ScanNow" after the existing entries. Then "energy/polar" should appear in the log text, and it should come last in `ui.commands`, after "display/ray". It must not land in `ui.lines`, which stays at just "set/units/met".

The film zoom is in a similar state. `QelViewState` has its own `filmWindow[4]` (centre x, centre y, half width, half height). The display already has a `filmWindow`, and that is the one the spot diagram reads. So a zoom made in the view probably never reaches the spot diagram. Keeping the view's copy and syncing the two would be the other way to do it, but two arrays that must agree is exactly what caused this, so I'm dropping the member and pointing every use at the display's array. `DrawIntensityView` clears it, and it has to clear the shared one now. In `FilmZoomAndAFlatDragShowingTheWholeFilm` the expected values don't change. A 100,100 to 300,200 box gives 20, 15, 10, 5. A right arrow moves the centre to 22.5. A flat drag zeroes both half sizes. These assertions now read the shared `filmWindow` rather than `v.filmWindow`. The header comment on the view state should stop listing the film zoom.

The paint path needs tests of its own. For printing, I'll place a lens, set `viewBox`, and draw in grey onto a printer-kind `RasterSurface` of 900 by 1200 with a header string. Every inked pixel should be pure black, and the page should have more than 500 of them. After the print, `colorTableState().current` has to be back to `kColorMapped` and `printingNow` back to 0. Otherwise a failed print would leave the screen drawing with the printer's table.

The print aspect case needs care. The page should keep the aspect of the last screen paint, not take its own. So I'll paint an 803 by 500 screen, check that `printAspect` is 803/500, and then paint the page again in colour. The aspect must not change. The header should go only onto the printed page. A `RecordingSurface` of printer kind lets me search the recorded calls for the header text without reading pixels.

For solid mode, I'll build a one-pixel 8-bit DIB whose only pixel points at red, hand it to `bitmapState().dibHandle`, and set `solidMode` to 1. The whole 200 by 100 picture should then be red, which I'll check at both corners. With `orthogonalMode` on, the four views show no solid image, so the centre pixel of a freshly erased surface must not be red. I'll reset both modes afterwards so the next check isn't affected.

For auto-fletch, I'll turn on `autoFletch` and `fletchOn`, set the workbox half sizes to 30, 40 and 0, paint, and expect `arrowHeadSize` to be exactly 2.5. That pins down how the paint derives the arrow length from the workbox. These tests pull in the colour tables, the raster and recording surfaces, and the headless view host, so the file needs those headers.